The SQL floor benchmarks no longer measure the bare engine cost of what the reports actually do. The stock ledger floor only times reading its source statements. The report also empties and refills its work table and reads it back, so that work is missing from the floor. The profit floor times a single statement, while the report now runs several: the lines, plus the customers' and the products' names. The ledger engine floor carries its own copy of the raw C API loop and binds every parameter as text. Each floor should cover the report's real statements on the engine alone, so the comparisons stay honest.

Today `BM_StockLedgerSqlFloor` passes `StockLedgerReport::sourceQueries` to `sqlFloors`, and `BM_ProfitSqlFloor` passes the single `ProfitReport::query` to `sqlFloor`. Both go through those helpers, probably via Qt's query layer. `BM_LedgerEngineFloor` has its own inline loop over `sqlite3_prepare_v2`, `sqlite3_step` and the typed column reads. That loop turns every parameter into UTF-8 text and binds it as text. It also ignores whether stepping ended in an error. The reader header it depends on is being replaced by `EngineQuery`, so `EngineReader::handleOf` has to become `EngineHandle`. `BM_LedgerWriteFloor` needs the same update.

I want one shared floor, `engineFloor`. It prepares the statement and binds each `QString` parameter as text and the rest as 64-bit integers. It steps every row and reads each column by its type, with no `QVariant` built. After the loop it checks the connection's error code, so a failed step returns -1 instead of a short row count. `engineFloors` sums the floor over a list of statements and stops at the first failure. The ledger engine floor then becomes a single call to it. The binding rule is worth a look against each report's parameters. A parameter that is neither a string nor an integer would be bound as a truncated integer. I expect the periods' dates and the filter codes to fit, but I still need to check.

The profit floor switches to `ProfitReport::sourceQueries` with the same arguments, because those are the statements the report now runs. Timing the old joined query would compare the report against work it no longer does.

The stock ledger is the larger case. Its real cost includes rewriting the `상품수불현황` work table and reading it back through `readQuery`. So before timing, I run `CreateReport` once under the `FrmList상품수불` name and capture the table's rows into plain structs. Each row holds the code, the name, day and party as `std::string`, five doubles and the sort key, so that binding inside the timed part costs nothing extra. If the report fails, the benchmark skips with an error.

Inside the timed body, the floor first reads the sources on the main connection. It then runs `BEGIN IMMEDIATE` and deletes from the work table. It inserts the captured rows in multi-row statements of 99 rows with ten values each, which probably keeps the bound variables under the engine's limit. Text is bound with `SQLITE_STATIC`, which is fine because the vector outlives each step. It commits, or rolls back on any failure. Last, it reads the table back with `engineFloor` on the report handle. A final batch smaller than 99 needs its own prepared statement, which is finalized after use, while the full statement is reused with a reset between batches. An empty capture should still commit cleanly after the delete. A failed prepare leaves the statement pointer null, and that has to end the fill as a failure rather than crash.

What the runs should confirm: each floor returns the same row count the report itself handles. For the stock ledger, that is the source rows plus the rows read back. Any failed prepare, step or commit must surface as -1 and not as a fast, wrong timing. After a run, the work table should hold exactly the captured rows, so a later report benchmark is not disturbed.